When the reader in table entry 0 unplugs while other readers stay attached, taking or releasing the firmware-upgrade lock for index 0 acts on whichever reader sits in the first used entry. A caller can therefore lock another reader, or drop that reader's lock, without ever naming it. Locking and unlocking should affect only the reader in the named entry. For a free entry 0, the take should report Gone and the release should do nothing.

Readers are addressed by table index, and every index-taking operation follows the rule that index 0 stands for the first used entry when entry 0 is free. lockByIndex and unlockFirmwareUpgradeLock in CUpdateProdMgr both resolve the index through GetDeviceHandle, which applies that rule. So after the reader in entry 0 leaves, lockByIndex(0) locks the handle of the next reader. unlockFirmwareUpgradeLock(0) releases that reader's lock, which may belong to a download in progress. For most operations the fallback is convenient. For a lock, whose whole point is to pin one device, acting on a reader the caller never named is wrong.

I will not remove the index 0 rule from GetDeviceHandle, because other operations probably depend on it. Instead I'll add a lookup on CSerialHidMgr that reads exactly the named entry under m_lock. It returns -1 for an out-of-range or unused entry. lockByIndex and unlockFirmwareUpgradeLock will switch to it. The existing behaviour then yields Gone with the "Unable to translate" error on a take, and a debug note with no release on an unlock. The layer's header comment and the lock declarations' comments need to say that the lock take and release are the exceptions to the index 0 rule.

The test attaches three readers and disconnects the first and third. It asserts the detach and free order so that entry 0 is really free when it checks. Then tryFirmwareUpgradeLock(0) must return Gone without adding a device lock. unlockFirmwareUpgradeLock(0) must release nothing. unlockFirmwareUpgradeLock(1) must release exactly handle 5, which shows the remaining reader is still reachable by its own index.